During a slide show, each change of picture stalls a frame while the driver makes and clears fresh texture memory. The picture shown after a change also looks sharper or softer than the first one, because its texture has different level sizes from the texture gluBuild2DMipmaps made for the first picture. A change of picture should reuse the texture memory the sheet used before. Every picture's mipmap chain should have the sizes and flat colours the first picture's texture got, so pictures look alike and changes do not stutter. A test should guard this.

Today each change calls Create on g_nextSheetTexture, uploads the chain with StagedTexture and, after the fade, swaps it with g_sheetTexture and releases the old one. So every change gets a brand-new texture. MipmapChain sizes its first level with PowerOfTwoNotAbove, the largest power of two not above each side, capped at kMaxReducerSide. gluBuild2DMipmaps, which LoadBitmap uses for the first picture, scales to the nearest power of two instead: 1536 goes to 2048 and 1535 to 1024. The two paths therefore disagree on sizes. That difference makes the pictures differ in sharpness and rules out reusing memory, since a level of another size needs a new allocation.

I want one rule. MipmapChain picks the nearest power of two the way gluBuild2DMipmaps does, which means rounding up when a side's top two bits are both set, and it still caps at kMaxReducerSide. A side that shrinks is area-averaged as before. A side that grows is enlarged by linear interpolation between neighbouring pixels. I could keep rounding down and make the first picture use the staged path as well, but LoadBitmap's texture is what the sheet already shows. Matching its sizes keeps every picture consistent with it.

For the memory itself, StagedTexture should look at the bound texture's level size and call glTexImage2D only when that size differs. That way, a picture with the same size fills the existing storage. The renderer must stop releasing the outgoing texture after the swap and create the next one only when its id is 0. To keep the very first change from paying the allocation cost, the renderer creates the spare at startup with levels shaped like the sheet's texture, and only in slide-show mode. A helper that allocates levels like another texture's, with no pixels, does this. The saver then has to pass a slide-show switch. Because startup now does more work, the saver also has to wait for a renderer process that is running but has not yet opened its window.

The edge cases are the sizes where rounding matters. A side of 3 rounds up to 4. A side of 1 stays 1. Odd sizes like 47 and 5 need care, and a shape can grow on one side and shrink on the other, as 47 by 24 or 48 by 40 do. The chain must still end at 1 by 1. The interpolation clamps its taps to the last pixel so it never reads past an edge.

The test loops over several sizes and writes a solid BMP for each. It loads the BMP through LoadBitmap and reads level 0's width and height. It checks that the chain's first level matches those and that the last level has one pixel. It checks that every level's BGRA bytes are the same flat colour, since averaging or interpolating a flat colour must not change it. It then allocates a spare texture like the loaded one and uploads the chain with a tiny budget so the upload takes many steps. Finally it reads level 0 back as RGB with pack alignment 1 and checks the first and last texels.